Tests that read files from tests/data break whenever a test changes the current working directory. On Windows, a data path that begins with "/" refers to the current drive, so such tests fail there too. Test data should load reliably no matter what directory the tests run from.

Right now dataText builds its path by pasting the TAPWRIGHT_TEST_DATA macro onto "/" and the file name, then hands that to QFile. The macro may be a path that only works from the right place. If a test calls QDir::setCurrent, a relative path then points somewhere else. On Windows, a path rooted at "/" with no drive letter resolves against whatever drive is current. Either way dataText can't open the file and qFatal ends the test.

My fix is to resolve the directory to an absolute path once, when the test starts and before any test has changed directory, and keep it in an inline const QString. I don't want to resolve it on each call, because by then the current directory may already have moved. Other helpers that use TAPWRIGHT_TEST_DATA directly probably need to move to the same value, and I'll check for them. A good test would change directory and then call dataText.